A layer turn always goes the one way that the two marked edge cubies imply. To turn a layer the other way, the user has to make three quarter turns. A turn also cannot be taken back or made again. Holding Shift while making the second mark should turn the layer the opposite way. Ctrl+Z should undo the last finished turn, and Ctrl+Y or Ctrl+Shift+Z should redo it. An undone or redone turn should animate the same way a marked turn does. This is needed so the cube can be played as a game rather than only pushed around.

Today AdvanceTurn does all the work inline. It finds the two selected cubies and drops the selection if they are not a turnable pair. Otherwise it sets m_bTurning, derives the axis from SharedAxis, the direction from TurnDirection, and the layer coordinate from the first cubie's centre. Each frame it multiplies every cubie in that layer by a small rotation. Once the axis accumulator passes kSnapThreshold, it deselects the pair and resets the accumulator. It then rebuilds each layer cubie's world matrix from m_aSettled times the exact quarter-turn matrix, logs those into m_aSnapLog, and calls SettleAll and ApplySnapToCenters. The direction comes only from the geometry of the marks, and nothing about the finished turn is kept beyond m_aSnapLog.

For the Shift reversal, I add a flag that negates the computed direction. The input side probably sets it from the mouse message's modifier state when the second pick lands. The flag must be cleared on both ways out: when the pair turns out not to be turnable, and when the snap completes. Otherwise a stale Shift would flip the next turn.

Undo and redo need the same animation, so I split AdvanceTurn rather than write a second animator. StepLayer applies one frame's rotation and updates the accumulator, returning whether this frame snaps. SnapLayer does the exact placement. The marked path and a replay path can then both drive these two pieces. When a replay is active, AdvanceTurn steps it instead of looking at selections. I keep the accumulator's reset-then-increment order as it already is, so the frame counts of turns stay as they are now. I add a comment on what that order does to the next turn about the same axis.

For undo to be exact, SnapLayer optionally fills a record before it overwrites anything. The record holds the turn as axis, an integer layer index and direction. For each layer cubie it also stores the index, settled matrix and centre. The layer index comes from rounding the coordinate by the cubie spacing. That spacing is m_fRadius, which LayOut now stores. I fall back to 1 when the radius is still zero so the division never goes wrong. The nine-cubie bound on the log is kept, and the same bound guards the record's arrays.

On a finished marked turn I push the record onto the undo stack and clear the redo stack, because a fresh turn invalidates what was taken back. I also mark that a marked turn finished, which the game layer can probably read to update its lines. LayOut resets the reverse flag, the replay and finished states, and clears the history, so a new layout starts clean. The constructor initialises all the new members.

A test should pin the following. A Shift-marked turn snaps to the inverse of the plain turn. After a turn and an undo, every settled matrix and centre matches the state before the turn. Redo reproduces the state after the turn. A new marked turn empties the redo stack. The record's layer index matches the marked layer at spacing 10. A non-turnable pair leaves the reverse flag cleared.